When a mail is sent from a form, the line saying "Invio in corso... tentativo n di 4" stays visible behind the success or failure report that comes up at the end. This is misleading: the send has already finished, but the form still says it is in progress. The status line should be gone before the report appears, whether the series succeeded or failed.

Today F_InviaMail keeps a plain QObject on the user-interface thread as the target for the queued onAttempt calls. That object lives until the function returns, so the report is shown while the last announcement has been posted but may not have run yet. Nothing ever tells the form that the series is over, so SendingStatus leaves the line showing. I want a signal for "series ended", and I want it to come before the report. I'll reuse the callback with attempt 0 rather than add a second callback, since every caller already passes onAttempt. To keep a late queued "tentativo 4 di 4" from running after the line is hidden and bringing the text back, I'll hold the QObject in a std::optional and reset it once runWhilePainting returns. Destroying the object drops whatever is still posted to it. Then I call onAttempt(0, kDeliveryAttempts) directly.

On the other side, SendingStatus has to treat 0 by hiding and clearing the line. The comments on AttemptStarted and F_InviaMail need to describe the extra call. The tests should check that the end call comes before any message is shown, and that LStatoInvio is hidden when the report box comes up, for both the success and the failure cases.